The register-name table ("ax" through "st") exists twice: once next to the register file code and once in the operand formatting code. Each copy has its own bounds-checked lookup that returns "?" out of range. The two can drift apart and give different names in messages. There should be a single table and a single lookup that all callers share.

This file keeps a private kRegisterNames array and a RegisterName(int32_t) that returns "?" for a negative or too-large number. Its header declares RegisterName for use in messages. The operand formatting code has an identical table and its own Register(int) helper with the same bounds check. I'm keeping the formatting side as the single owner. It already holds the table and uses it directly for names. So I'll move a public RegisterName(int) there, after its anonymous namespace, and make Register simply wrap it. Then I'll delete the copy and the function here, along with the declaration in this header.

Callers of RegisterName in the tracer now need the formatting module's declaration. I still need to check which headers they include and that the int32_t-to-int parameter change is harmless. A test should pin that indices 0, 8 ("eax"), 16 ("al") and 39 ("st") map as before, and that -1 and 40 give "?".